At fractional device pixel ratios, adjacent thumbnails can end up a device pixel apart or overlapping, because edges are rounded inconsistently. Neighbouring rectangles that share a logical edge should share it exactly in device pixels, so no gaps or seams appear on screen.

The header declares ThumbnailRect, which gives the logical rectangle a picture fills inside a cell, and ThumbnailDeviceSize, which gives the device pixels that rectangle covers, "its edges rounded as the canvas rounds them". That rounding rule is not exposed on its own. If code scales a logical width and height and rounds those, or rounds an origin and adds a rounded size, then two rectangles that meet at one logical edge can round that shared edge differently. At a ratio such as 1.25 or 1.5 this leaves a one-pixel gap or overlap. The fix is to round each edge on its own. Then a shared logical edge always maps to the same device coordinate.

I plan to declare DeviceRect(Left, Top, Right, Bottom, Ratio), with Right and Bottom excluded, that returns a QRect, and to include QRect for it. ThumbnailDeviceSize should be built on it, and the comment should say so. The canvas painting code probably needs to switch to DeviceRect as well, which still needs a look. Tests should cover rectangles that abut at fractional ratios and share an edge exactly, an empty rectangle at ratio 1, and sizes that agree with ThumbnailDeviceSize.